When a read from the instrument times out or fails, the instrument may still deliver that answer later, and today it is then taken as the answer to the next frame. From that point every exchange is out of step. A late answer should be recognised as belonging to the earlier frame and dropped in order, never read as a later frame's answer. A handshake or a read recovery should clear any such backlog, because the instrument drops what it still had to say.

Right now `sendDroppingAnswer` writes and then calls `read` directly. Through libusb it ignores both results; through the driver pipes both must be Complete. The engines also call `link_.read` for each answer. Nothing remembers that a failed read left an answer outstanding. When that answer arrives late, the next `read` returns it. This is how a packet header's answer, or a checksum verdict, ends up in the wrong exchange.

I want one place that reads an answer while keeping a queue of answers still owed. Before the current read, it reads and drops each owed answer, oldest first, and only then reads the one the caller wants. If any read fails, the current answer joins the queue, even when the failure happened while draining the backlog, because the frame was already written. A Complete read that delivers fewer bytes than asked is not owed: a short answer came and is over.

The block verdict is awkward. When the verdict is `kSumMatched`, the instrument then sends a writing-end answer. So an owed verdict carries a follow-up: if the late byte matches and `lastReadBytes_` is nonzero, a further answer of the follow-up's size is owed. The follow-up is only checked when the verdict actually arrives, not assumed up front.

If `libusb_.readRecoveries()` changes during the call, the instrument has reset its queue, so I clear the backlog. Both engines' handshakes must also forget owed answers when they reach `kReady`. In `sendDroppingAnswer` through libusb, a failed write owes nothing, so I keep a plain `read` there.

Tests should pin down four things with the simulated instrument: a timed-out answer arriving late is dropped before the next exchange, the matched-verdict follow-up is dropped too, a short answer is not owed, and a handshake clears the queue.